When the GIF writer optimises frames, every changed pixel the differ hands out gets drawn, even where the canvas already shows a colour the eye cannot tell apart from the new one. Those near-identical pixels spend palette entries and compressed bytes on nothing visible. What we want is an option to remap a frame over what the canvas already shows. Pixels the canvas shows closely enough stay transparent, and pixels that really differ are drawn. The differ must then know which colour each kept pixel shows, so that later frames compare against the truth.

Today the differ cuts out a rect of changed pixels and marks unchanged ones with alpha 0. The quantizer then maps every opaque pixel to a palette entry. A pixel landing on a transparent entry is forced onto nearestOpaque. The transparent index is only kept when frame.hasTransparency is set. libimagequant can remap with a background image via liq_image_set_background, treating pixels close to the background as see-through. So I hand it the canvas colours under the rect as frame.background. I also add a fully transparent fixed colour so the see-through entry exists from the start. When the image is over the canvas, a transparent entry counts even without hasTransparency.

The part that needs care is bookkeeping. A pixel left see-through is not at its source colour on screen; it shows the background. The quantizer records it in kept with the background RGBA, and the differ's keptLater queues it so that the next frame writes that colour into m_shown. That way the next frame's diff sees the real on-screen colour, not the one it hoped to draw. I skip the write when m_shown alpha is 0, because that pixel is already due for a redraw. In the background copy I force alpha to 255, since a redraw-pending pixel still shows some colour and libimagequant needs an opaque background. The option is only on when optimize is on.

The test should build a frame whose left half sits one level off the background and whose right half sits far off. Every transparent index must appear exactly once in kept, with the background's colour. None of the right half may be see-through, and most of the left half should be. The transparent index must exist.